When several stations or PCs write to one shared log, their runs cannot be told apart. A run's lines also do not name the machine, the build architecture or the USB library that was bound, or why none was bound. In addition, the result's `failure` shows only the last attempt's failure rather than the first. Each run needs an identity on every line, with these facts, so that shared logs can be read and triaged.

Right now RunContext holds the image facts, the label and the attempt counters, and nothing else. The JSON writer has no per-run id, host name or library path to emit. The result's `failure` is built from `run.failure`, which belongs to the attempt that just ran. When an earlier attempt fails and a later one fails differently, the first cause is lost. To fix this I am adding `runId`, `host`, `usbLibrary` and `usbLibraryProblem` to the context. I am also adding `earlierFailure` with `firstFailure`, which the result prefers over `run.failure`.

Because the data lives on the context, both the console program and the window log fill it the same way. Binding the library has to happen before `ReportRunStarted`, so the console stops calling InstallBus inside RunOnDevice. Whatever drives retries probably has to set `firstFailure` only once. Tests should pin down that `run_id` appears on every event, that the first failure survives a later retry, and that `usb_library` is null with a problem string when nothing was bound.